On a file system mounted with "discard", each save of a schematic file that keeps a backup stalls. The rename that drops the old backup's last name has to wait while the device gives back its blocks. A job that saves many files waits once for every file. Saves should no longer stall on freeing a replaced backup. They should still succeed when many happen in a row under a tight descriptor limit, and what ends up on disk must not change.

Today keep_backup_through renames the freshly made link onto the backup name. When the old backup has no other name, that rename frees its blocks, and under discard the call waits for the device. My plan is to open the doomed file first with O_PATH and O_NOFOLLOW, and to keep it only when it is a regular file with a single link. That handle stays open across the rename, so the rename no longer does the freeing. The handle is then passed to a detached thread that closes it beside the job's work. An unlink would only move the wait somewhere else. Holding descriptors is the cheap fix, but they are limited. So the queue is capped at MOST_HELD entries, and past that the caller closes the handle itself. A fork child or a failure to start the thread also falls back to closing inline.

The test has to pin down that handles never pile up. I take the count of /proc/self/fd and lower RLIMIT_NOFILE to only 80 above it. Then I run a thousand saves of a.sch in a row and expect none to fail. Afterwards a.sch should read "999" and a.BAK "998", with exactly two files left in the directory. That last check shows the deferred close leaves no stray names. The limit is restored before the assertions run.